File "Send all settings" sends every setting to the tool at once, and the operator gets no preview first. After a reload the pages start from fixed values, so a blind Send all can quietly overwrite what the tool holds. The command should first show what each setting would change from what the tool was last sent. OK sends; Cancel sends nothing. The script tests need a way to exercise the Cancel answer.

The app side gets a preview before Send all goes out. That dialog reuses the set-up load preview, now generalised to take a caption, text and columns. Because of it, the test harness can no longer send ID_FILE_SEND_ALL and return. A modal dialog would block. So Operator::SendAllSettings now goes through the dialog driver's SendAllAnswering and takes a send flag that defaults to true. Existing "sendall" script steps keep meaning OK. In this script runner I need a verb for the Cancel path, and I am adding "sendall cancel" next to the other verbs.

The Cancel verb should check the outcome, not just click. I record the bench journal's size, call SendAllSettings(false), and fail the step if the journal's size changed. The journal looks like the record of what reaches the tool, so an unchanged size is a fair test of "nothing sent". I still need to confirm that nothing else appends to it in between. A range message that shows during the flow is left to the caller's own answer, per the driver's comment. The OK path and the rows shown are pinned by the gtest in the set-up tests.